Placing codewords into the module matrix has no way to apply a fixed mask as it goes. Data modules are always written as Data plus their bit, so a separate masking pass has to follow even when the mask is already known. The placement also needs at least 8 readable spare bytes after the packed sequence. I want placement to write finished, already-masked modules in a single pass when a fixed mask's bits are supplied. It should need no spare bytes and should handle a last partial codeword. The result must still match the reference zig-zag order on every layout.

Today Prepare walks the zig-zag and builds runs of steps through AddStep. Each run is a set of consecutive steps in which either both modules of a column pair are free or only one is, so a run carries one or two bits per step. Place keeps a running bit index k. At each load it reads eight bytes big-endian from sequence at k, which is why the caller must supply spare bytes past the end. It then writes two-module steps through the kDataQuads table, four steps per byte, or writes single bits one at a time. Every written module is Data or'd with its bit, so masking remains a separate later pass.

The obvious way to add a mask would be to load maskBits the same way in parallel and XOR the two words. I don't want to build on that. Runs are cut by module geometry and ignore codeword boundaries, so the bit cursor drifts across bytes, and the loads near the end still read past the end of both buffers. Once placement is organised by codeword, the mask reduces to a single byte XOR per codeword: sequence[b] ^ maskBits[b]. The bit arithmetic and the spare-byte requirement both go away.

So Prepare will first list, in zig-zag order, the offset of every free module that takes a bit, stopping at bitCount. It then pads the list to whole codewords with a sentinel offset and takes each group of eight as one codeword. A codeword whose modules form four right/left pairs, with the left-hand modules exactly one stride apart in one direction, joins a run of whole codewords. Such a run extends when its step matches, its codeword numbers are consecutive and the offset carries on by four steps per codeword. A codeword made of four pairs that do not lie in one line, for example across a column turn or the timing pattern, keeps its four left-hand offsets. Any other codeword is placed one module at a time from eight offsets; this covers codewords beside an alignment pattern, where only one module of a pair is free. Only the last codeword can hold the sentinel, so a single tail codeword with its own eight slots is enough. This is the case for layouts such as Micro QR M1 and M3, which end in a partial codeword.

For writing, each byte value maps to a 64-bit table word holding four 16-bit pieces. Each piece holds the left-hand module at the lower address, with the host's endianness resolved at compile time through std::endian. A run codeword is then four 16-bit stores. The tables are templated on the base value: Module::Data for the plain form and 0 for the masked form. That way one templated routine serves both Place and the new masked entry point, and the inner loop contains no branch. I copy each Run in the loop, because stores through a uint8_t pointer could otherwise force the compiler to reload its fields. A bitCount of zero or less should return with nothing prepared.

The header comment, the counters and the private members all change. RunCount stays, and I add counts of pair codewords and loose codewords so tests can see how codewords are split among the three forms. The layout cache keeps the prepared object as before. Whether the mask-selection code should call the masked form still needs a look.

Tests should compare both the plain and the masked placement against the reference order on every shape, including shapes whose bit count is not a multiple of eight. Each masked module must equal its bit XOR its inversion bit, and every other module must stay unchanged. A broader test should walk every QR, Micro QR and rMQR layout with its real bit count and skip column, so that turns, timing columns and alignment patterns are all covered.